The drift group only takes leeway typed in by hand, as a direction and a speed. The search plan page already lets the operator pick a leeway object class and give the wind. Drifting a datum should offer the same choice. When a class and wind are given, the drift should give the three leeway datums (left, right and downwind) and their divergence. All three should be marked on the chart, reported in the status line and listed in the briefing. The downwind datum becomes the applied datum. Hand-typed leeway should keep working as it does today.

Today `DriftReader::read` takes the last known position, the hours and the current, then always reads leeway from the toward and speed fields. It feeds all of these into `vestrand::driftedDatum` to get one drifted point. If that point is not finite, or its latitude is beyond 90 degrees, the reader throws a `Refusal` with the DriftPastPole text. `DriftExtras` draws a last-known triangle and a line to the datum, and nothing more. A leeway object class can't change any of this: the single hand-typed leeway vector is the only leeway the reader knows. A class really produces a spread of leeway, left and right of downwind, not one vector.

I'll let the caller pass an optional class-and-wind description, a `ClassWind` pointer, through `ReadDrift` into the reader. A null pointer keeps today's path exactly: the leeway fields are read and `driftedDatum` is used. A non-null pointer skips the leeway fields. Instead I build the leeway with `vestrand::leewayOf` from the object class, wind direction and wind speed, and get the three datums from `vestrand::leewayDatums`. I copy the choice and the datums into the `AppliedDrift`, and take the downwind datum as `d.drifted`. Everything downstream that sets the datum fields keeps working on `drifted` without knowing about classes. I prefer the pointer to reading the class widget from inside this file. The window owns the class choice and can refuse its input first; when it does, it never calls `ReadDrift` and shows that refusal instead.

The pole check now has to cover more than one point, so I pull it into a small `refuseAtPole` helper. In class mode it runs on the left and right datums, and then on `drifted`, which is the downwind datum. A drift that carries only one wing over the pole should still refuse the whole drift. Otherwise the chart would get a mark at a nonsensical latitude.

On the chart, `DriftExtras` adds a cross for each of the three datums, labelled Datum L, Datum R and Datum DW, but only when `byClass` is set. Each cross is shifted by the same `turns` longitude offset the function already uses for the last-known point, so the marks sit in the same wrap as the line. Hand drifts get no crosses.

Other places have to follow. The window gains the class choice in the drift grid and relabels it when the language changes. It skips the forecast-file drift when a class is chosen, because the files carry only hand leeway. It reports all three datums and the divergence in its status message. The briefing lists the class and wind, the three datums and the divergence in place of the leeway row. The new texts need entries. The search plan page's filter-and-list widget probably moves into a shared chooser, so that both places match classes the same way.

Tests should pin several things down. With no class, `ReadDrift` gives the same drifted datum and refusals as before. With a class, `drifted` equals `datums.downwind`. A drift whose left or right datum passes the pole is refused even when downwind does not. `DriftExtras` adds exactly three cross marks only in class mode, at the datums' positions shifted by the same offset as the last-known mark. A refusal from the class choice stops the drift before `ReadDrift` runs.